RTF written by our footnote export closes every note with a paragraph break right before the closing brace. When LibreOffice opens such a file, it shows an extra empty paragraph at the end of each footnote. Notes should come out without that stray paragraph. A note that really does end with an empty paragraph should still keep it when the file is read back.

Right now Writer::footnote loops over the note's paragraphs. For each one it writes \pard with an alignment word, then the block content, then \par. So every note ends in "\par}}". Our own reader apparently takes that trailing \par as a terminator, and the round trip is clean. LibreOffice instead treats it as the start of another paragraph and adds an empty one to each note. The fix is to write \par as a separator, before each paragraph after the first, rather than after each one. I could drop the trailing \par outright, but then a note whose last paragraph is empty would lose it. So I'll emit a final \par only when there is more than one paragraph and the last block's length is at most 1, which means it holds nothing but its terminator.

Tests should check that a saved document with footnotes has no "\par}}". They should also read a note like "one\par\par", write it, read it again, and confirm the text is unchanged both times. The existing check that save, read, save gives identical bytes has to keep passing.